An SHP tile whose drawing codes run deep into the file loses paint: codes lying past a certain point are never read. A tile can legitimately pad its first line with many empty skips. The whole tile should be decoded up to a fixed maximum file size. Anything beyond that size is ignored, but the tile still loads rather than being refused.

The SHP reader probably stops taking bytes at a limit tied to the picture's pixel block rather than at the end of the file. So a run placed after a long stretch of empty skips ("1 0" pairs) is dropped even though the file holds it. I want the reader to go through the file to its end, bounded only by `ShpPicture::kMaxFileSize`, so that an oversized or endless file cannot make it read without limit. Refusing large files outright would lose tiles that are valid. Sizing the read to the picture fails for exactly the padded case.

The test builds one 640-wide tile per case. Its codes start at 12 plus `kShapeHeaderSize`, and it pads with empty skips until the run of index 9 sits at a chosen offset. At 900000 and at 1000000 (past a picture's pixel block), and with the run's last byte the cap's last byte (`kMaxFileSize - 2`), pixel (1,0) must take `kShpColours[9]`. With the run starting exactly at the cap, the pixel stays `kGrey`, yet `LoadPicture` still succeeds. Pixel (2,0) stays grey every time, which pins that the run paints one pixel and no more. The cap's boundary is the edge case I most need exact: a run that ends on the cap's last byte counts, and one that starts at the cap does not.